Some damaged pictures fail to decode, and when that happens the out-of-memory signal comes out wrong. For certain broken headers the decoder reports a picture size but no pixel format, and then the "was this a lack of memory?" check goes by a form that the decoder does not really know. Whether a failed read counts as out of memory should depend only on the size the header reports. It should not depend on whatever format the decoder claims or leaves out, so that callers can tell memory exhaustion apart from plain corruption.

Right now, after a failed read, both `Read` and `ReadFrame` call `NoRoomFor` with the size from `reader_.size()` and the format from `reader_.imageFormat()`. `NoRoomFor` then asks `QImageIOHandler::allocateImage` whether an image of that size and format would fit under the allocation limit. It falls back to `Format_ARGB32` only when the format is `Format_Invalid`. So the verdict follows the decoder's report on the form, and for some damaged headers that report gives no form at all. If the reported format is larger than 32 bits per pixel, the check can say there is no room when a 32-bit form would fit. That means ordinary corruption can get filed as a failure caused by the limit.

I'd rather not try to tidy up the format fallback. I want to drop the format argument entirely and always test at `Format_ARGB32`, which is the smallest form the allocator counts here. The rule becomes simple: if even 32 bits a pixel cannot be had, it is a lack of memory. In `Read`, the size is still taken before the read. Invalid or empty sizes still return false. Any other callers of `NoRoomFor`, and any header declaration, probably need to be checked for the new signature.

Tests should cover two cases. A picture whose size exceeds the allocation limit should set `outOfMemory_` whatever format is reported, including none. A corrupt, small picture should leave it false.